The Server menu has no way to turn the HTTP upload page on or off. It is available only through the --http option. Users want a checkable menu item that serves uploads over HTTP, is remembered between runs, and shows the right state whenever the options are refreshed.

showOptions() resyncs the menu's checkable items from the server whenever state may have changed. It does this for the stop-on-disconnect item and for AllowPassive, and it blocks their signals so that setting the check does not fire their handlers. The new ServeHttp item, built in the menus file, stores the "http" option as 8080 when turned on and clears it when turned off. Its checked state has to follow whether an HttpServer front end is actually present, so showOptions() needs the same treatment. I read the state as server_.findChild<HttpServer *>() != nullptr rather than keeping a separate flag. That means the header must be included here.

The QSignalBlocker matters. Without it, the toggled handler would rewrite the stored "http" setting whenever a refresh changes the check, which could reset a port chosen in Settings back to 8080. The test should trigger ServeHttp, check that the setting and the HttpServer appear, restart, check that the item comes back checked, then turn it off and check that both are gone.